The Type1 subset /CharSet checks are off for PDF/A-2 and PDF/A-3. Those parts only require that a present /CharSet lists every glyph in the embedded Type1 program, and that rendered glyphs appear in it. Today that verdict can only be read from the PDF/UA-1 exact-match result or the general rendered-glyph result.

The rendered-glyph check also has two faults. It ignores the font program's built-in encoding when the font dictionary gives no name for a code. It also reports a rendered .notdef as missing from the /CharSet, even though a /CharSet never lists .notdef.

PDF/A-2/3 should get its own correct result.

Right now `inspect_type1_subset_font` compares the /CharSet names with the program's glyph names, with .notdef dropped from both. Any difference goes into `invalid_type1_charsets_pdfua1`, because PDF/UA-1 wants the two sets equal. PDF/A-2 and 3 are weaker: a /CharSet may list extra names, but it must not leave out a glyph the program has. So I keep the exact-equality test for PDF/UA-1. I add a second test with `std::ranges::includes(listed, program_names)`, which fails only when something is omitted, and send that failure to a separate `invalid_type1_subset_charsets_pdfa2` list. Both failures can share one message text, so I hoist it into a local constant. A /CharSet that only has more names than the program still gets the PDF/UA-1 failure and no PDF/A-2 failure.

`inspect_rendered_type1_subset_charsets` is the other source for PDF/A-2. When it finds a rendered glyph absent from the /CharSet, I push the same failure into both `invalid_type1_subset_charsets` and the pdfa2 list. That way the pdfa2 list holds everything PDF/A-2 cares about, and callers don't have to merge lists.

In the FontFile branch, the code currently maps a shown byte to a glyph name only through the font's /Encoding. When the font has no /Encoding, or it is silent for that code, the name is empty, and the glyph is treated as not missing. That is wrong, because the viewer falls back to the program's built-in encoding. The width check elsewhere already does this fallback inline, and there is a shared `type1_code_glyph_name(encoding, program_encoding, code)` helper for it. I use that helper here rather than copying the two-step lookup again.

The CFF (FontFile3) branch needs the same fix, but it works in glyph indices. I start from `parsed->glyph_by_byte[code]`, the program's own encoding. If the font's /Encoding names the code, that name wins and is resolved through `glyph_by_name`. A name the program lacks gives no glyph, not the built-in one, and I keep the existing bounds check against `glyph_names`. In both branches I exclude .notdef explicitly. A /CharSet never lists it, and a rendered .notdef is already judged by the .notdef rules. Without the exclusion, a /Differences entry mapping a code to /.notdef would raise a spurious /CharSet failure. A single `kNotdef` constant keeps these comparisons in agreement.

Separately, `cid_font_program_cids` hand-iterates `glyph_by_cid` and skips CID 0. The parsed CFF program probably now offers `cids()`, so I build the set from that. I still need to confirm whether `cids()` drops CID 0 the way the old loop did. If it doesn't, callers comparing against a CIDSet could start seeing CID 0.

The tests in `SubsetSets.Type1CharSets` should pin these cases down:
- A /CharSet with fewer names than the program fills both the pdfa2 and pdfua1 lists.
- A /CharSet with more names fills only pdfua1.
- A rendered glyph reached only through the program's built-in encoding, with no font /Encoding, is flagged in all three lists.
- A /Differences entry mapping a shown code to /.notdef yields no failures.
- The descriptor case without a FontFile fills both the rendered-glyph list and the pdfa2 list.

The test helper that collects filled lists needs to report the pdfa2 list as well.